A device that accepts the connection and then goes silent can leave a command hanging much longer than a user is willing to wait. The device's time-out should be settable from the command line, and from the environment for scripts. A command should give up after about that long and exit with the connection-failure code (4), so automation can tell "device stalled" apart from other errors.

Right now main builds GlobalOptions and fills options.connection from the CLI: device URL, pin, caps, user id, data dir and step delay. Nothing sets connection.timeout, so it always keeps its built-in default. I'll add a --timeout option with an env fallback, ZEQ_TIMEOUT. I'll give it a plain int seeded from options.connection.timeout.count(), so capture_default_str shows the real default in help. After parsing I turn it back into std::chrono::seconds next to the stepDelay assignment. Binding an int and not the duration keeps CLI11 simple. CLI::Range(1, 3600) rules out zero, negatives and absurd values before they reach the connection.

The value only works if the connection layer uses it. Connection spreads it across its request attempts and uses it as the stall limit, and Session maps a post-handshake curl time-out to the stalled error with exit 4. Those parts still need checking together. A test should cover: --timeout and ZEQ_TIMEOUT both land in c.timeout; out-of-range values are rejected at parse time; and a silent device ends the command near the given seconds with exit code 4.